When a database value for a user is longer or odder than the daemon expects, it is quietly altered before it goes out. Values past the long-value bound are cut, a NUL inside a value ends it early, a value that changes between the two reads can come out mangled, and a Class or Callback-Number longer than one RADIUS attribute holds is still added to the Access-Accept. The daemon should never send or compare a cut-down value. A value that cannot go out whole should be left out, treated like a failed lookup, and logged with the column and user it came from.

Today `AccessHandler::Lookup` reads into a 256-byte buffer. If the module reports a length of `kValueBuffer` or more, it asks again with a buffer of `length + 1`, capped at `kLongValueBuffer` (2049), and then keeps `whole.c_str()`. A value longer than 2048 bytes therefore comes back cut at the cap, and nothing says so. The second read is also trusted blindly, so a value that changed in between gives whatever landed in the buffer. Both paths copy through a C string, so an embedded NUL silently shortens the value. That matters most for `get_pass`, where the shortened text is what the CHAP response is checked against. On the reply side, `AddReplyValues` pushes Class and Callback-Number whenever they are non-empty, with no regard for the 253 bytes a single attribute value can carry.

The rule I want is simple: a value either goes out whole or not at all. I won't truncate to 253, and I won't split Class or Callback-Number across attributes, because both are opaque to us and a cut copy means something different from the stored one. The long buffer stays, since the comment says a challenge prompt may legitimately be spread over several attributes, but anything at or past `kLongValueBuffer` is refused instead of clipped. For the second read I compare its returned length with the first. A mismatch means the row changed, and I refuse that too rather than guess. After either read I check `strlen` against the reported length to catch an inner NUL. On success I return exactly `length` bytes. The boundaries are that 255 still fits the first buffer and 2048 is the largest long value accepted.

Refusal needs one place to live, so I'll add a `RefuseValue` helper. It writes an error line naming the QueryPassSQL column and the user, sets `verdict->reason` to a fixed text, and returns false, so callers treat a refusal like any failed lookup. Naming the column means `Lookup` has to take it as a parameter. The password lookup passes `settings::query::kPassField`, and each reply value passes its own key. That requires including the settings keys header, plus `<cstring>` for `strlen`.

`AddReplyValues` is growing a size check on top of the switch and lookup for each value, so I'll turn it into a small table. Each entry holds the settings switch, the module lookup, the column, the attribute type, and whether it is an address. `enable_ip_address` drives two entries, address and netmask. Addresses keep going through `AddAddress`, which already drops text that isn't an address, so they need no length check. Text values over `kMaxAttributeValue` are refused with the byte count in the log. Empty text is skipped as before. The header needs the new signature, the helper, and the declarations for the struct and table.

On a related front, the global reply prompt is being read through `WithoutBrokenEnd`, so a prompt cut at the reader's line limit never ends in half a character. That is the same spirit of not sending broken text, but it belongs to the settings reader.

Tests should stub a lookup and check these cases:
- a 300-byte value comes back whole;
- a 3000-byte value is refused and logged;
- a second read with a different length is refused;
- a value with an inner NUL is refused, and for the password this leads to a reject with reason "a value that cannot be sent whole" rather than a comparison against the shortened text;
- a 253-byte Class is sent and a 254-byte one is not;
- an empty Callback-Number is still omitted.